When a voice recording is let go too soon or cancelled, nothing is sent, yet its WAV file stays in the recording folder. After a cancel the file also stays. These files are never used and pile up over time. The recording folder should be left empty once a recording is dropped. A cancel should still keep the audio session active in the record category.

Today a stop that comes too soon reports at once, and the recorder is stopped a second later. After that the WAV file is still there: the test expects a 1.4 s file, a 44-byte header plus 2 × 8000 × 14 / 10 bytes. No AMR file is made. `cancelCurrentRecording` ends the recording and leaves the session active in `AVAudioSessionCategoryRecord`, but it also leaves the WAV file behind. In both cases nothing is sent, so the file has no further use. I want the device to delete its own file on these paths. It created the file and knows when it stops writing to it. Leaving the cleanup to the chat layer would mean duplicating knowledge of paths and timing there.

On the too-short path, the delete has to happen after the delayed recorder stop, not at the moment the stop is reported. Deleting earlier could race with a recorder that is still writing. The cancel path can remove the file as soon as the recorder is stopped, and it must not touch the session. A sent recording is probably kept by the history in a copy of its own, so the chat-level check that the folder ends up empty after sent, too-short and dropped cases still needs a look there. In this file, the tests should pin down that after the extra second both `short.wav` and `short.amr` are absent. They should also check that `cancelled.wav` is gone right after the cancel while the session stays active in the record category. The cancel test's name should change to match.